When a player's web page reconnects with its resume token, the game still asks for their password. That breaks seamless reconnection after a dropped connection. A player whose identity the page's resume token already establishes should be let back into the world without re-entering their password. They must already exist.

Today addAdventure takes a session, the holder, a name and a password. It runs the ordinary login: it creates a new player or checks the password. It throws LoginRefusedException when the player cannot log in now or the password is wrong, and LocationNotFoundException when the start place is missing from the map. There is no way to say the caller already knows who the player is. A resume-token reconnect either has to hold the password somewhere or fails the check.

I'll add a trailing bool proven, defaulting to false, so existing callers keep their present behaviour. When it is true, the password check is skipped. Such a login must not create a new player, so an unknown name should be refused rather than registered. The implementation needs that branch. The resume-token caller has to pass true only after validating the token itself. Tests should pin down three cases: a proven login with a wrong password succeeds for an existing player, a proven login for a nonexistent name throws LoginRefusedException, and unproven logins with a wrong password still fail.